The doc comment on the large-argument reduction for sin/cos leaves two things unsaid. It does not require x to be finite, and it does not say whether doubles, not just floats, are valid input. It also does not say how much remainder precision a caller gets. Callers need this contract stated so they can reuse the routine safely.

Today the comment on primSinCosLargeReductionSse42 and primSinCosLargeReductionSse3 states the contract for |x| >= 2^17. It says x is split into quadrant·pi/2 plus a renormalised double-double remainder with |remainder[0]| <= pi/4, that the quadrant is 0..3, and how negative x is handled. It never says the input must be finite, though the Avx scalar path is described as receiving only infinities and NaN, so those probably never reach this routine. It also never says whether a general double is acceptable, even though the parameter is a double.

I am only changing the documentation. First, I add "finite" to the precondition. Second, I state that any double works, not only values widened from float. Third, I give the precision guarantee: at least 58 bits of remainder, and 75 from 2^30 on, where 2/pi is read to the end of the double range. Those figures come from the reduction's table and algorithm, which I still need to re-check before I commit to the numbers. A test would probably feed large doubles, not only floats, across 2^17..2^30 and beyond, and compare the remainder against a high-precision reference at those bit counts.